The collector tests are flaky and partly hollow, and the test sources repeat helper code. The check that a stopped process group writes nothing more passes without proving anything. The kernel-log roll test can fail because a trailing empty file is counted as a full one. The tombstone/ANR watch test can spin without ever seeing a copy, because it rewrites the file faster than copies land. The name-pattern and timestamp matching is written separately in each test file. The tests should be deterministic, should check what their comments claim, and should share one matcher.

Three tests in the collectors suite do not hold up. In the process-collector test I read the output into `settled` and then call `device::waitFor` on `readFile(output) == settled`. The two reads happen back to back, so the predicate is almost certainly true on its first poll. The assertion never gives the tool time to write, so it cannot catch a group that keeps writing. I want to let a short interval pass first and then compare once. A `sleep_for(100ms)` followed by `EXPECT_EQ` states the claim directly: after the group is gone, the file does not grow.

The kernel-log roll test has a subtler problem. It lists the folder, sorts the names by length and then lexically, and concatenates them. It then assumes the files are numbered 0 to size−1 and checks every file but the last against the roll limit. The same test also says "at most one empty file waits". When that empty file exists, it takes the last slot. The real final file, which ends at the end of the feed and is probably short, then gets checked against `> 1000` and fails. I will rebuild the sequence from the file names. `findOutput` locates `dmesg<ts>.txt0`, I take the stem by dropping the final character, and I read `stem + n` until a number is missing. Then I drop trailing empty entries before asserting at least 8 files and the size bounds. If the first file does not exist yet, the lambda returns an empty list, so the surrounding `waitFor` simply keeps polling. I take the folder count for the later "at most one more file" check only after the copy has settled, and call it `before`.

The watch test writes a new `round N` inside the `waitFor` predicate and compares the copy against that same newest round. Each poll overwrites the watched file, so a copy that lags by one write never matches. Under load this can run until the timeout. Instead I write one value, wait up to 500ms for that exact value to be copied, and repeat for at most 20 rounds. The write result is now asserted too. This still covers a watch that starts late, but each round gets a fair chance to be copied.

Separately, this file has its own `escapeRegex`/`matches` built on `<regex>`, with `<ts>`/`<any>` tokens. The time test has a second regex for the timestamp shape. I will move both into a shared test header and keep `kTs`, `kAny` and `matches` here as local aliases, so the expectation tables stay unchanged. The shared matcher has to keep the current meaning. `<ts>` accepts four digits and then five underscore-separated groups of one or two digits, `<any>` accepts any text, and everything else matches literally. The stricter timestamp check in the time test should reject zero-padded months, missing fields, out-of-range months and trailing underscores. That test now checks those inputs explicitly, along with a table of known moments that includes the 2000_1_1_0_0_0 boundary. The `<regex>` include leaves both files.

While I am in the table, the logcat and logcatsave entries repeat the same shell and tool calls. Only logcat has the extra leading `logcat -b all -c`. I will factor out the shared pair with a small `logcatCalls()` and a `withFirst` helper that prepends the clear call, so a path change only needs to be made in one place. The tests should still pin the exact argument vectors, the file-number order, the roll-size bounds, and a copy of each change.